The checksum that guards the run part of a checkpoint can only be computed inside the checkpoint code, where it is private. Code elsewhere, tests in particular, cannot compute the same value. So it cannot build a checkpoint whose run has been edited but whose checksum still matches, and it cannot check a checksum on its own. The function should be callable from outside, declared beside the other checkpoint functions, and documented as FNV-1a over the given bytes written as 16 hexadecimal digits. Writing and reading checkpoints must behave exactly as before.

Today `checksum` sits in the anonymous namespace of the checkpoint source. It runs FNV-1a over the bytes, starting from offset 14695981039346656037 and multiplying by prime 1099511628211, and formats the result with `%016llx`. `checkpointText` applies it to the single dump of the run. `readCheckpoint` applies it to `run->dump()` and rejects the file as damaged if the stored string differs. Since the function has internal linkage, anything outside this file that wants the same digest has to copy the algorithm. A copy can drift from the real one without anyone noticing.

My plan is to move the function out of the anonymous namespace and give it a name that reads well at namespace scope, `checkpointChecksum`. I will declare it in the header next to `checkpointText`, with a comment saying what it is and what it covers. I prefer this to copying the hash into tests or adding a test-only hook. It keeps one definition, and the header comment records the format as part of the checkpoint contract. The body stays byte for byte the same: same constants, the unsigned-char cast before the xor, a 17-byte buffer, and lowercase hex padded to 16 digits. Existing checkpoint files must still verify. Both call sites in the file switch to the new name. Other callers probably need a look for any copy of the hash they could now drop.

A test should pin the output for a known input, such as the empty string giving the FNV-1a offset basis in hex, so the algorithm cannot change silently. It should check that the value equals the "checksum" field `checkpointText` writes for the run. It should also rewrite a run with a recomputed checksum and confirm `readCheckpoint` moves past the damaged check to its next validation.